The program's local web pages (lab pages and the Flash player) follow the system's language. On a non-Chinese system they show English dates, number formats and built-in texts in the middle of a Chinese program. Alerts, confirms and prompts from a page appear with Qt's default English buttons. They carry no proper title and are not tied to the window that shows the page, which matters most when that window belongs to another program. If a page's renderer crashes or is killed, the view just goes blank with no explanation. Pages should always speak Chinese, their message boxes should sit above and be titled after their window, and a dead renderer should say so.

Today the profile made in localProfile() sets the Chromium flags once, before the engine starts, and sets nothing about language. Chromium's own texts and formats therefore follow the system locale, and the Accept-Language header does too. Form controls, date pickers and whatever scripts read from navigator.language can come out in English or some other system language while the rest of the program is Chinese. I want to pass --lang=zh-CN in the same flags string, and that only works here because, as the existing comment says, the engine reads its flags when it starts, with this first profile. I also want to set the profile's HTTP Accept-Language to "zh-CN,zh" so pages asking the server-side way agree.

LocalWebPage currently leaves JavaScript dialogs to QWebEnginePage's defaults. Those use untranslated buttons and are parented only through the view. In the hosted case, where a separate web host process embeds the view into a placeholder of the program's window, the view's own top-level window is not what the user sees. The box would then float unowned and untitled. So I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, set the buttons to 确定 and 取消, and route all three through one helper, ask(). When an owner window and caption are known, because the host passes the real window's handle, I realize the dialog's native window with winId() and set the owner as its transient parent. The window manager then keeps it above a window of another process, and the caption goes on it as the title. Otherwise I parent it to the view's top-level window and copy that window's title. I make the owner and caption a setter, setOwner, rather than constructor arguments, because embedding happens after the page exists.

The dialogs run modally with exec(), and that raises a re-entrancy problem. While a box is open the host may be told to close the control, and deleting the page from inside its own nested loop would crash. I keep a pointer to the open dialog, and closeDialog() takes a continuation: with no dialog it runs the continuation right away. With a dialog it stores the continuation and rejects the box. ask() then queues the stored continuation once exec() returns, so the page is deleted only after the JavaScript callback has unwound. Using std::exchange clears the stored continuation before I queue it.

For crashes, I connect renderProcessTerminated and, for any status other than normal termination, show a short Chinese message in the page. WebBrowser::Navigate already builds exactly that red, centered HTML for a missing file. I move the markup into a showMessage() on the page and HTML-escape the text there. WebBrowser then keeps its page in m_page and calls showMessage with the "找不到实验文件：" prefix plus the file name, so both messages look the same.

Elsewhere, the web host's embed needs the caption and the real window handle to call setOwner. Its close path must go through closeDialog. Those signature changes belong in the host, and I still need to check every caller.

Tests should pin down a few things. An alert or confirm from a hosted page should carry the window's caption and Chinese buttons, and a confirm's return value should follow Ok or Cancel. Closing a control while a prompt is open must not crash, and the close should still happen afterwards. Killing the renderer should leave the message instead of a blank page. A page should also report a Chinese navigator.language.